When a fit finishes, the SPICE subcircuit file records nothing about where it came from: not the name the user wants for the model, not the tube or model family, and not how good the fit was. The companion triode section is just as bare. Users also cannot ask for the fitted model's small-signal values (Ia, gm, ra, mu) at an operating point they choose, and no summary page gathers the results. I want a ModelName setting that names the subcircuit, origin notes in the SPICE output, an OperatingPoint setting, and a Report setting that writes such a page.

Today WriteSubcircuits takes only the run state and the output stream. It calls WriteSpiceFile with the first data file, the parameters, slots, model code, dialect and precision. When the model has a companion triode and the last file is swept against Va, it writes the triode section through a separate SpiceTriode call with ex shifted by dex. Neither call gets any descriptive context. So the header of the .cir file cannot say which model name, tube or family produced it, or what residual the fit reached. After the fit, RunPipeline prints the standard variances. It writes the undetermined-parameter notes and the fit report if FitReport is on, then checks mu and writes the plots.

I give WriteSpiceFile an origin record. It holds settings.ModelName, the tube in words, the family name, and the final objective value. For the residual I evaluate F once at the fitted parameters. F takes its vector by non-const reference, so I pass a copy, at_fit, and leave state.params.P untouched. Models with a negative code have no family, so that string is empty for them. The companion triode now goes through WriteSpiceFile too, with SpiceWriter::kTriode and its own origin. That origin has an empty model name and a description such as "triode section of the … (ex + dex)". Both sections then get the same kind of header, and the separate SpiceTriode path has one caller fewer. The comment about giving the triode its own parameter copy still holds.

TubeWords has to be usable from here. The plotting code kept a local function of that name, and I rename it to TubeWordsOf so the two names do not collide. Which spelling the shared helper should end up with still needs a look.

The operating point only matters when settings.OperatingPoint.set is true. I compute the rows once with OperatingPointRows and turn them into lines with OperatingPointLines. The same data then goes three places: appended to the fit report, which now takes extra lines; written alone when FitReport is off; and put on the report page. In that second case nobody else writes Fit.txt. So I print the lines to the console, write them to Fit.txt myself, and say so on the console, keeping the file's meaning the same in both modes. Rows that cannot be computed degrade to text rather than failing. A model code with no small-signal law yields a single "no law" row, and a zero dIa/dVa gives "not finite" for ra and mu.

The report page is written only when settings.Report is not ReportFormat::kNone. It comes after the plots, so any images the page refers to probably exist by then. It takes pointers to settings, the measurements and the parameter set, a copy of SV and of the operating rows, and the subcircuit file name built from SubcircuitName of the first data file plus ".cir". That name has to match what WriteSpiceFile actually writes, which I still need to confirm.

Tests should cover several things. The .cir header should carry the model name, tube words, family and residual, and an empty family for negative codes. The triode section should carry its own description. Fit.txt should hold exactly the operating-point lines when FitReport is off, and the fit report should end with them when it is on. With no OperatingPoint set, output should match what it was before. No report page should appear when Report is absent.